The video writer's header still declares two functions that report the container's default CRF and preset, and the crf field's comment points to one of them. Nothing outside the writer should need these. Trim the interface so callers only see what they use, with default encoding behaviour unchanged.

The header now offers video_default_crf and video_default_preset next to video_check_settings. VideoSettings already says that -1 for crf and an empty preset mean "the container's default", and the writer resolves those defaults itself when it opens the encoder. The two declarations therefore only widen the public surface, and the crf comment names one of them as if callers were meant to look it up. I drop both declarations and reword the comment to just "the container's default". I keep video_check_settings, because it is how callers learn whether --crf and --preset suit the container.

Before that, I need to grep the project for any caller outside the writer. If something still uses them, I either move that logic into the writer or keep the declarations. Their definitions then go, or become file-local if the writer still uses them internally. A build confirms nothing else relied on them. A test should check that a file written with crf -1 and an empty preset still encodes with the container's defaults, and that video_check_settings still accepts those sentinel values.